The series table written from the command-line measure run records the settings, value name and unit, but not the rectangle that limited the measurement. A table measured on only part of each frame therefore cannot be told apart from a whole-frame one. The rectangle used should be recorded in the table's header.

Today runMeasure in the command-line tool builds a const SeriesHeader from describe(settings), valueName and options.valueUnit. It passes that header to seriesTableCsv. A rect may be in play here and used to limit measurement, but it never reaches the header. The header is gaining a rectangle string that seriesTableCsv writes as a "# rectangle:" line when the string is non-empty. The series window's export needs the same field, so the two outputs should format it the same way. I make the header non-const and start rectangle empty. When rect is set, I fill it with "x1 y1 x2 y2" taken from rect's four fields.

Whole-frame runs leave the string empty, so their tables get no rectangle line. This depends on the new check in seriesTableCsv, which I am not changing. I am formatting the string here instead of passing the optional rect into the header. That keeps SeriesHeader a plain text struct, as its other fields are. A test should run the tool with a rectangle and check that the table contains the matching "# rectangle:" line. It should also check that a run without a rectangle has no such line.